When a script of segments starts playback at a cut, the source's output is not handled consistently at its start or its joins. The first GOP of the output is usually open, and its leading B pictures refer to a picture that was cut away. Today only the GOP after a join gets broken_link, so a decoder treats those first B pictures as valid. The first GOP of the output should be flagged the same way.

The audio pin should also carry only whole frames across cuts in every container (TS, program stream, MPEG audio, AC-3), so downstream parsers never see a broken frame.

The segment tests currently expect broken_link only on the GOP that follows a join, unless that GOP is closed. In SegmentsPlayAsOneStream the check is that a GOP is broken exactly when it is a join and not closed. BrokenLink's across-packets case builds its expected bytes as the untouched elementary stream followed by a copy with bit 0x20 set at gop + 7. That treats the very start of the output as clean. It isn't. A segment's in point is a cut just like a join, and an open GOP there has leading B pictures whose forward reference is not in the output. The source probably has to set broken_link on the output's first GOP too, and these tests should say so.

The rule I'm adopting is that a GOP is broken when it is the first one or a join, and it is not closed. No other GOP may be flagged. The source file is already checked for having no broken GOPs, so any flag in the output comes from the source filter. I'm adding an assertion that gops[0] is not closed. Without it, a media file whose in point landed on a closed GOP would pass trivially and prove nothing about the new rule. In the BrokenLink test both segments are the whole file and both begin at the file's first GOP. So the expected bytes become two copies of the flagged stream instead of one plain copy and one flagged copy. The size check and the byte comparison stay as they are.

Audio is the second gap. Video joins are tested closely, but nothing checks that the audio pin's bytes hold together across cuts. The intended behaviour is that a segment ends before the frame that contains its out point, and the next segment begins on a frame header. The result should be a chain of whole frames whatever the container. I'm writing a parameterised test over ts_one_program.ts, ts_ac3.ts, svcd.mpg and dvd_ac3.vob. It covers transport and program streams with both MPEG audio and AC-3. The test appends two overlapping segments, 0.5–1.5 s and 1.0–2.5 s, so there are two cuts inside the stream. It then walks the sink's payload frame by frame from byte 0. A missing header anywhere, or a last frame that runs past the end, fails the test, and for a missing header the message names the byte offset and frame count.

To walk the frames I need a frame length, and for that I'm including AudioSyncInfo.h. For AC-3 I check the 0x0B77 sync word and take Ac3SyncInfo's result. For MPEG audio I check the 11-bit sync and call MpegAudioSyncInfo with a layer out-parameter. As I read its result, it excludes the padding slot, and for layer 1 it counts 4-byte slots. So I add the padding bit from the third header byte, and for layer 1 I multiply by 4. This needs checking against the helper; if I have it wrong, the walk will fail on the first padded frame.

A clean chain alone could still come from dropping most of the audio. So I also compare the frame count against the segments' combined llSpan, converted from 90 kHz ticks. The frame duration is 1536 samples for AC-3 and 1152 otherwise, divided by the pin's dwRate, with the rate floored at 1. I allow a tolerance of two frames, half a frame of rounding at each cut plus slack.

Test names come from the file names, with non-alphanumeric characters replaced by underscores. Each case starts with RequireMedia, so missing samples are reported clearly rather than failing inside the graph.